When the disk is full or a file size limit is hit, saving a settings file or the autostart entry does not fail cleanly. A file that did not exist before can be left behind empty. An existing file can be half overwritten. The error number that reaches the message box is often not the real cause. Replacing a file through a symlink or a hard link also breaks the link. What is wanted: the reader finds the old file whole or the new file whole, with its permissions kept, and nothing left beside it. Links survive, and the real errno (for example EFBIG) is reported.

Today ReplaceFile goes through QSaveFile with the direct-write fallback off. ReplaceOrWriteInPlace tries that first. On any failure, if the path exists, it falls back to WriteInPlace. WriteInPlace reserves room with fallocate and gives up only when that fails with ENOSPC or EDQUOT; any other fallocate error lets it go on. It then pwrites from offset zero, truncates and syncs.

The fallback is the first problem. It fires on every failure of the replacement, including one where the disk simply had no room for the new bytes. Under a file size limit, fallocate probably fails with EFBIG, not ENOSPC, so the in-place path carries on. Its pwrite is then cut short, and the old content is left half overwritten. The second problem is errno. QSaveFile buffers and cleans up internally, so the errno left for the caller, who puts it in the box, is probably whatever the cleanup last set. The third problem is links. QSaveFile renames a new file over the path itself. A symlink is therefore replaced by a regular file, and a file with several hard links is parted from its other names.

I mean to drop QSaveFile and do the replacement with plain calls, so I control each step and its errno. I create a new file beside the link target with O_EXCL under a random six-digit suffix. I give it the old file's mode through fchmod, and write it in full. Then I fsync, close, and only then rename it over the target. The outcome falls into three cases. Success. Refused: no new file could be created, or the rename failed, and the old file is untouched. Failed: the new content could not be written in full. Only Refused may fall back to writing in place, and only if the target exists. After a Failed write, an in-place write would meet the same lack of room, so I report failure and leave the old file as it is. On every failure path the temporary is unlinked, and a small guard restores errno after the close and unlink, so the real cause reaches the caller.

Resolving the path with LinkTarget first keeps symlinks intact. A regular file whose st_nlink is above one goes straight to WriteInPlace, so every name keeps seeing the new content. WriteInPlace itself gets tighter. It first refuses with EFBIG when the content would exceed RLIMIT_FSIZE, since that write would be cut short midway. A fallocate failure is tolerated only for EOPNOTSUPP or ENOSYS, meaning a file system that cannot reserve room. Every other failure stops before a byte changes. The pwrite loop moves into a shared WriteAll that both paths use.

Elsewhere, the autostart entry writer should call ReplaceOrWriteInPlace instead of its own QSaveFile. It keeps errno zeroed before the call and falls back to EIO. The test harness needs a way to impose a file size limit, both in-process and on a started program, with SIGXFSZ ignored so the write fails instead of the process dying.

Tests should pin the outcomes, not the mechanism. With a 32-byte limit, switching autostart on should show the box with EFBIG and leave no entry file. The menu should show no mark when it opens again. Halvane started under a 600-byte limit, while its defaults take some 1600 bytes, should show exactly one "settings file could not be written" box. It should start no Tavrino and leave no INI. A tmpfs filled to the brim inside its own mount namespace should give the same result. The folder there should list only Halvane and the filler, which proves no temporary is left beside the target. That test skips where no tmpfs can be mounted.